The entity tags the EPM service puts on class info answers begin with a random number that each server process draws when it starts. So a restart, or a second server on the same database, hands out a different tag for the same definitions. Stations then treat answers they already hold as stale and fetch them again. Tags should stay the same across restarts and across every server on one database, and two databases must still never share one. A server that renders class info differently must not accept an older server's cached answer as its own.

Today the TEpmService constructor draws two values from std::random_device and formats them as sixteen hex digits into tagNonce_. TagOf then quotes that nonce together with the definition version and the bitmask of requested classes. The nonce lives only as long as the process, so each restart or extra server produces fresh tags even when nothing has changed. Stations that revalidate with a tag from another server, or from before a restart, always miss and pull the whole class info again.

What stays the same as long as the definitions don't change is the database. The store is therefore gaining a DatabaseIdentity() call. SQLite and Postgres each keep a random identity in a one-row table, created with the schema; on SQLite an upgrade step adds it. I'll use that identity as the start of the tag. On its own, though, it would let a newer server take an older server's rendering as current. If a new server version adds or reorders tables or columns, or writes a record's XML differently, the same definition version can produce different text. So I'll append a short hash. It covers a hand-maintained rendering number, kClassInfoRendering, together with every table name and each column's name, kind and enum names from RecordTables(). I'll hash with crypto_generichash, since sodium is already included, and keep the first four bytes as eight hex digits. The rendering number has to be bumped by hand whenever output changes without any layout change. The comment next to it says so.

I'll build the prefix once in the constructor and store it in tagPrefix_. That means construction now reads the store, and it throws if the identity row is missing. The SQLite store throws ESqliteError with SQLITE_CORRUPT, and Postgres throws EPgError. The tag buffer is 96 bytes. The identity from randomblob(8) is sixteen hex digits, plus the dash and eight digits; the Postgres identity's length probably needs a look, because snprintf would silently truncate a long one. The <random> include goes. The header comment on ClassInfoTag and the member comment need rewording. Any other IPortalStore implementations, such as test fakes, will need DatabaseIdentity() as well.

Tests should pin down a few things. Two services built on the same store give equal tags for the same classes and version. Stores with different identities give different tags. The tag still changes with the definition version and with the set of classes. Constructing the service against a store that has lost its identity throws.